A container window that holds a detached RSS feed does not behave like a feed window yet. The mouse wheel over it zooms shortcuts instead of scrolling its headlines, and sideways wheel notches do nothing. Keys pressed in it are not handed to the feed. Moving the pointer leaves the "Last Update" caption unchanged. Closing the window does not empty its feed reader. The detached feed window should scroll, take keys, update its caption and clean up its reader, just as the feed itself does. Windows of plain shortcuts should keep behaving as they do now.

Today frmContainer only knows about shortcuts. MouseWheel always passes to m_main.MouseWheel, which applies the workspace rule where Ctrl zooms the selected shortcuts. MouseHWheel is an empty body. Form_MouseMove only calls RemoveUnderlines on the workspace shortcuts. Form_Unload stops the timers and unsubclasses the window. Each of these places has a comment saying the feed side "is built with the feeds". The hooks are reserved but nothing fills them, so an RSS container cannot react to anything.

The cause is structural. The container has no reference to whatever holds the detached feed's headline list, reader and refresh controls. I want the container to own that part as an optional member, m_feedPart, a unique_ptr to feeds::DetachedRSS. The feeds code sets it through setFeedPart, and a feedPart() accessor lets others look at it. A window without a feed leaves the member null, so every branch starts with a null check and ordinary containers are untouched. I prefer this to making frmContainer derive per kind, or to checking a flag on every event. The event wiring stays in one place, and the feed logic stays in the feeds module. I only forward the calls: Form_KeyDown, MouseWheel, MouseHWheel, Form_MouseMove and Form_Unload.

The order of the calls matters. A feed window's vertical wheel replaces the zoom entirely and returns early, because zooming shortcuts in a headline window makes no sense. Mouse move still removes underlines after the feed updates its caption, which stays harmless. Unload calls the part's Form_Unload before the window is unsubclassed, so the reader is emptied while the window is still hooked. KeyDown is a new event on the form. I wire events.KeyDown to a Form_KeyDown that does nothing when there is no feed part.

Member order is an edge case. m_feedPart's controls lie on holders owned by the form. Declaring the member last in the class means it is destroyed first, before those holders go away. I'll leave a comment there so nobody reorders it. The header only needs a forward declaration of feeds::DetachedRSS plus <memory>. frmContainer.cpp includes the full DetachedRSS.h so the unique_ptr can destroy it. I should check that the destructor is defined out of line, or that the type is complete wherever the destructor is generated.

Other places change with this. UserControl1 must route its detached-window cases (m_groupIndex == -1) through its window: description start on hover, refresh on the placeholder line, PreLaunch before opening, taking focus, and undocking on press. CopyLinkArray now reads shortcuts through links() instead of LinkList, to follow the Shortcuts interface change. The old TimerRefreshRSS comment in the header goes, since the refresh belongs to the feed part.

A test should cover both kinds of window. On a plain container, Ctrl+wheel still zooms and horizontal wheel does nothing. On a window with a feed part, the wheel scrolls the headlines and not the zoom, HWheel reaches the part, keys are forwarded, mouse move refreshes the caption, and unloading empties the reader. Destroying such a window must not crash, which exercises the member order.